When a condition is added to a SELECT, the added text starts after a lone carriage return. The server ends a "--" or "#" comment only at a line feed. So if a comment sits right before the point where we insert, the added WHERE or AND text is swallowed by the comment, and the condition is silently ignored. This matters most for quick refresh, where the filter on the processing date then quietly does nothing.

The wanted outcome: whatever is added always starts on a real new line (CR LF), including when the statement ends in a line comment, so the condition always takes effect.

Today AddWhereCondition inserts "\rWHERE cond " when the statement has no WHERE. When it has one, it wraps the existing condition in parentheses and closes with ") AND cond ", putting "\r" before the ")" only when CommentBeforeStop is set. A carriage return alone does not end a "--" or "#" comment, because the server only stops at a line feed. So "select * from t -- all" would get its WHERE folded into the comment. There is a second gap. As far as I can tell, CommentBeforeStop only tracks a comment right before a stopping clause keyword. A statement like "where a = 1 -- one" with nothing after it gets the plain ")" branch, and the closing parenthesis and the AND both land inside the comment.

The fix has two parts. First, every break we add becomes "\r\n": the one before WHERE, and the one before the closing parenthesis. Second, ReadShape records, after its loop, whether the last lexeme was an lcComment, so CommentBeforeStop also covers a comment at the end of the text. I'll widen the field's comment to say this. I could add the break only when a comment precedes the insertion point. But the no-WHERE path already adds a break unconditionally, and keeping that uniform is simpler than a second special case. A line feed is harmless where there is no comment. I considered emitting just "\n". I'm keeping CR LF because the existing text, such as the program's own "\r\n" statements, already uses it.

Edge cases: a "#" comment already followed by "\r\n" and then ORDER BY still gets our extra "\r\n" before ")". That doubled break is harmless and expected. Trailing spaces, a final semicolon, subqueries in parentheses and a WHERE after the macro character all keep their current placement. Only the break characters change.

The tests need each expected string with an added break updated from "\r" to "\r\n". I'll add cases with "--" and "#" comments at the end, with and without an existing WHERE, and one with a comment before ORDER BY. The quick-refresh expectation elsewhere that checks the prefix of the sent SQL also has to move to "\r\n\r\nWHERE". Other callers that might compare the generated SQL probably need a look too.